The start-up test for the scripted camera checks the written video window, the camera's picture settings and the shape of the returned pixbuf one field at a time, in three long runs of near-identical assertions. The test is hard to scan, and a mismatch is reported as separate one-field failures, so it is hard to see the whole state that went wrong. I want each of these three groups checked as one compact comparison whose failure message shows every field of the group side by side. What the test covers must not change.

Today the test walks through the first `video_window` in `device.windowsWritten` field by field (x, y, width, height, chromakey, flags). It then checks contrast, brightness, colour, hue, whiteness and bytesPerPixel on `camera`, and width, height, channels, alpha, bits per sample and rowstride on the returned pixbuf, each with its own `EXPECT_EQ` or `EXPECT_FALSE`. That is eighteen lines that say three things. When one of them fails, gtest prints a single field out of context, and you have to rerun or read the code to see the others.

I will fold each group into one `EXPECT_EQ` between two `std::vector`s: the values read and the values expected, in the same order. A failure then prints both vectors in full, so a wrong field shows up by position next to its neighbours. This matches the tidying going on elsewhere in the tests, where the capture-size cases become a single table and the tool runner moves into a shared helper. I considered a small struct with `operator==`, or gmock matchers such as `ElementsAre`. A struct needs a printer to give useful output, and gmock may not already be linked into this test. A plain vector needs nothing new and prints well as it is.

Element types need care. The window fields are unsigned, so that group uses `std::vector<unsigned>`. The literals 0, 320 and 240 are non-negative constants, so brace initialisation does not treat them as narrowing. The camera settings and the pixbuf getters go into `std::vector<int>`. `gdk_pixbuf_get_has_alpha` returns a gboolean, so the old `EXPECT_FALSE` becomes an expected 0. I still need to confirm that every camera field, bytesPerPixel in particular, is really `int`, because any other type would be a narrowing error inside the braces. Brightness of 32768 fits easily, and rowstride stays written as `320 * 3` so its meaning is clear.

Nothing outside this test changes, and the checks around the groups stay as they are: the `ASSERT_EQ` on the number of windows and pictures written, the per-picture checks, opens and closes, the descriptor, `ExpectSyntheticPicture` and the frame size. The test should still pin exactly the same eighteen values as before. Only the grouping and the failure output change.